A refused OK in the options dialog keeps the check boxes read before the refusal, so a bad DockTime or DecrTime half-applies the form. Declining OK should change no setting at all. Each setting's dialog control, range and refusal message should be described in one place, and the tests should be regrouped around that.

Today each setting is handled by hand. DecideOptionsOk copies four check boxes into `next`, then checks DockTime with DockTimeFits and DecrTime with DecrTimeFits, each with its own bound. On a refusal it returns what it has taken so far. I want kSettingTable to carry, for each row, its control, its label, the setting that gates it and its two refusal messages. Then one loop handles every row, one TimeFits reads the row's `lowest`, and a refused OK returns `current` unchanged. I drive the form from the table rather than adding more named fields, so a new setting needs only a new row.

The tests follow that split. This file keeps the viewer-chain tests built on the three ChainWindow values. I take the ShouldScanClipboard case table out of it, because it checks a settings rule and not the chain. Where that rule is tested from now on still needs a look, so its cases must not be lost: 0 is off, any non-zero byte is on, and the exclusion marker always wins. The DecideOptionsOk tests must pin down that a refused OK returns settings identical to the stored ones. They must also cover DockTimeMissing for "0", "", "abc" and "-0", the range refusals for "256" and "-1", and that "0001" and "255" are accepted.